At a display scale above 1 on X11, the area picker and the mouse highlighter track the pointer only at whole logical points. They skip device pixels, so a drawn selection can't land on every pixel the pointer actually crossed. Both need the pointer's true device-pixel position.

Today the picker converts the event's logical position to device pixels by scaling and rounding. At a ratio of 2, that can only land on every other pixel. The highlighter reads QCursor::pos() through mapFromGlobal, and the picker's initial position reads it and maps it through the display geometry, so they share the same coarseness. On X11 the server can report the pointer in device pixels directly, so I want a helper that asks X11Connection::forGuiThread()->pointer() first. It falls back to the display-geometry mapping of QCursor::pos() when that yields nothing or when we are not on X11.

For events, I don't simply replace the event position with a live pointer query. By the time the event is handled the pointer may have moved on. So I take the fine position only when it lies within less than the ratio of the coarse one on both axes, and otherwise keep the coarse value. When the ratio is at or below 1, or we are off X11, the coarse point is returned unchanged. The picker and highlighter call sites switch to these helpers. A test should pin down that a refined point further away than the ratio is rejected, and that the ratio-1 case passes through unchanged.